Writing a new database has a few rough edges. When the program's own folder cannot be written, as with an installed copy, the file dialogs start in the home folder, not next to the chosen source file. A target file named on the command line should not replace an existing file without asking, as the Save dialog already asks first. Message boxes can come out narrower than their own title. These dialogs should all stay answerable by the test and screenshot code, so that no run hangs on a modal window.

Today `dialogStartFolder` returns the program folder when it is non-empty and `access(W_OK)` allows it, and otherwise returns the home folder. It does not check that the path is a folder, and only the home branch adds the trailing "/". I want the chosen source's folder as a second candidate, held to the same test. So I loop over both candidates, require `QFileInfo::isDir`, and make sure the "/" is there on every branch. The new parameter defaults to an empty string, so existing callers need no change. An empty or non-folder fallback should fall through to home.

The overwrite question for a command-line target has to go through the `Dialogs` interface rather than a direct `QMessageBox::question` call. Only then can the screenshot renderer and the test doubles answer it. So I add `askYesNo` with No as the default button, and give `ListedAnswers` an override that returns true. The wording belongs in `replaceQuestion`, so the command-line path and the Save dialog ask the same thing. The Save dialog now turns off Qt's own overwrite prompt and asks in its `accept()`; that code probably wants this text too, which I still need to check.

For width, I pull the box construction out of `showMessage` into `makeMessageBox`, which returns a `unique_ptr`. It sets plain text, turns CR LF into LF and calls `fitMessageBox` from the prompt module. `showMessage` then just runs `exec()` on the result, and the screenshot code can build the same box without showing it modally. I also use `fitMessageBox` for `askYesNo`.

Tests should cover these cases. An unwritable program folder with a writable fallback gives the fallback plus "/". A fallback that is a file gives home. `replaceQuestion` embeds the path. A Yes/No box defaults to No.